A mutex cell shared between processes is built on the host's robust-futex list. That list is owned per thread by the C library, which links its own robust mutexes through private fields of pthread_mutex_t. Sharing it either breaks the abandonment marking of the C library's own robust mutexes, so a wait on one can hang forever, or makes the C library follow links into cells another user may cut, which crashes the process. The mutex should keep detecting an owner that ended and report it as abandoned, without touching the C library's list. Processes running earlier versions of the layer must still interoperate on the same cell.

Today SyncCell embeds a pthread_mutex_t as the mutex's lock, and the mutex code sleeps on its word via SleepWhileOwned with FUTEX_WAITERS. That ties the cell to the C library's private layout and to the kernel's per-thread robust list. The comment on DropUse also notes that a mutex another live thread owns must stay mapped, because that thread's held-lock list still leads into it. The fix is to give the cell our own CellLock. It holds a word with the owner id and a sleepers bit, plus a stamp of the owner's thread id and start time. A waiter whose step passes under the same owner looks the owner up in /proc and takes over an ended owner as abandoned.

Other versions' processes still read the word at the old place. So I keep the lock at the old offset and size, and I pin it with a static_assert that offsetof(SyncCell, lock) is 8. With no robust list, the mapped-while-owned caveat on DropUse goes away. The header now includes CellLock.h and cstddef instead of pthread.h, and the mutex code renames cell.mutex to cell.lock.

Tests should cover several things. A mutex whose owner thread or process died must be taken as abandoned. A stamp that mismatches the word must count as running until no thread with that id exists. An unreadable /proc must leave the lock counted as held.